When Winsock startup fails once, every later connect attempt, on any thread, blocks forever instead of failing cleanly or retrying. A failed start should be retried on the next connect, so a transient startup failure does not hang the add-in for the rest of the process.

Right now startWinsockOnce wraps the call through g_winsockStartup in std::call_once. A non-zero WSAStartup result is turned into a thrown WinsockStartFailed, which is caught and reported as false. The standard promises that an exceptional call leaves the once_flag unset so the next caller retries. With this toolchain, though, call_once sits on pthread_once, and a throw out of the init routine leaves the once state locked. After the first failure every later caller waits there for good. I can't rely on call_once's retry-on-throw, so I'm dropping it and the exception type. A function-local static mutex guards a static bool started, and the startup function runs only while started is false. A success sticks, a failure leaves it false so the next connect tries again, and callers are serialized the same way call_once would serialize them.

I'm also extending the leading comment to explain why call_once is avoided, so nobody puts it back. The cost is taking the lock on every connect, which is negligible. A test should swap g_winsockStartup for a stub that fails once and then succeeds. The first connect should fail. The second, ideally from another thread, should return without hanging and succeed. After that the stub should not be called again.